When a scene holds a great many sprites, the debug overlay becomes unusable. Every sprite gets a thick outline and a name label. The labels pile on top of each other and cover the game, and on a software renderer drawing the outlines can cost more than the game's own frame. I want the overlay to stay light and readable in crowded scenes. Past some sprite count it should still show every sprite's bounds cheaply and name only the sprites under the pointer. Small scenes should look as they do today.

At present `DebugOverlay::drawSprites` walks every sprite in `game.scene->sprites`. For each one it calls `appendOutline`, which builds a thick border out of quads, and it builds a label unless the sprite has no id or there is no font. Inactive sprites use the dimmed colour. The cost and the clutter both grow with sprite count. Each outline takes several quads, each label takes text quads, and with hundreds of sprites the labels overlap into noise.

I will add a threshold, `maxLabelledSprites`, set to 500 in the header. A scene is "crowded" when the count is strictly greater than that. In a crowded scene the `outlines` vertex array switches to `sf::Lines`, and a new `appendThinOutline` emits four line segments, eight vertices, per sprite. At or below the threshold the array is set back to `sf::Quads` and `appendOutline` is used as before. The primitive type has to be set on every call because the same array is reused across frames, and the count can cross the threshold in either direction. I keep one array and switch its type rather than keeping a second array. A single array means one draw call, and it stays compatible with whatever later draws `outlines`. In a crowd, a sprite is labelled only if its bounds contain `pointer`. Sprites without an id and the no-font case are still skipped as before.

The label buffers, `labelTexts` and `labelQuads`, are still resized to the full count. That is probably fine, but I should check they don't build text for skipped sprites. Edge cases: exactly 500 sprites still gets the full treatment, and overlapping sprites under the pointer all get labels. A test should pin down that 500 sprites produce quads and labels for all of them, while 501 produce lines and only the labels for sprites under the pointer.